The simulated host reads scenes from JSON, but a scene cannot yet say what the scripted user does: which elements it picks when a study asks for a selection, or that it cancels such a pick. Today every study that needs a pick must be driven by hand or by code. The scene loader should accept a "script" section carrying picks (lists of element ids, or null for a cancel), with steps and box answers kept for the host program. Faulty scripts should be refused with a precise message, like other scene errors. An example scene of rafters lying on purlins should load and be ready for a study.

The loader turns a scene file into a ParsedScene holding materials, elements and containers. It checks every value and reports faults in the form "file: place: message", for example "containers.Roof[1]: no element has the id 9". A failed load leaves the host untouched, and the refusal test checks that for elements, materials, containers and the project. Nothing in a scene can yet feed the scripted user, so a study that asks for a pick has no scripted answer.

I plan to add a parseScript step beside parseContainers. It reads an object at "script" with three keys. "steps" and "answers" must be arrays of texts, checked by a small checkTexts helper that reports "script.steps[1]: must be a text". Only the host program acts on those. "picks" is an array whose entries are either an array of known ids or null. Each entry becomes a std::optional<QVector<SyElementId>> in a new picks field of ParsedScene, where null means a cancel. Any other key is refused with "script: unknown key \"step\"" so a misspelling does not pass silently. Ids in picks are checked against the same id set the containers use, and the place is written as "script.picks[1][0]". I use optional rather than an empty list because an empty pick and a cancelled pick are different answers for a study.

The picks must only reach the host after the whole scene has passed its checks, like the other parsed parts. Then a refused scene leaves no picks pending. The refusal test gets a check that pendingPicks stays at 0, plus three new data rows: a pick of an unknown element, a step that is not a text, and an unknown script key. Once loaded, the picks go into the host's script queue (pendingPicks, takePick). The loader appends them after any picks still pending instead of replacing them. I want a test that pins this: load the rafter study, which queues two picks, take the first ({3, 4}), then load a small scene whose only pick is null. The next take must give the rafter study's second pick ({1, 2}), and only after that the cancel, which comes out as an empty optional. The count then drops to 0.

The new example scene should lay rafters 3 and 4 face to face on purlins 1 and 2. The test checks that each rafter is in contact with both purlins and does not collide with purlin 1. That is what a study relies on to find its supports, and it also guards the geometry of the example.

Other parts need a look too. The sylvor-sim check mode has to run the steps, answer message boxes from "answers" (falling back to Cancel when none are left) and accept command-line steps that run first. The main-window study tests can then use scripted picks. The example scene also has to be listed wherever the examples are installed or checked.